Several source files define file-local helpers under the same generic names, such as a Contains lookup, job structs called PairJob and ObjectJob, and an EdgeKindSwitches table. When these files are probably combined into one translation unit, as in a unity-style build, or simply searched by name, they clash or become confusing. Each file's internal helpers should have a name that is distinct across the project, with behaviour unchanged.

In this file, an anonymous-namespace helper named Contains takes a vector of std::int32_t and a value and runs std::find over it. The file-out draw delegate uses it twice. BeginLineSet returns false when the line set's id is in excludedLineSetIds, and Segment returns early when the edge kind is in excludedEdgeKinds. Another file also has a Contains, working on a Tab<INode*>. The two signatures differ, so they would probably overload rather than collide. Even so, the generic name makes a reader guess which one is meant. I also want naming consistent with the other renames, where same-named structs and constexpr tables would be true redefinitions if the sources were merged.

I could replace both versions with a single shared template in a common header. That would add a dependency between unrelated parts of the code for a one-line std::find, so I am renaming this one to ContainsId instead. The name fits, because both callers test integer ids or kinds. The logic stays identical, and both call sites in this file need updating. I should grep the file for any other use of the old name. Nothing new needs a test. The existing behaviour around excluded line sets and edge kinds should still pass, and the sources should build cleanly when compiled together.